The camera-path smoother has a problem at the ends of a clip when the path bends. Take a walk or turn that curves while the camera pans. The parabola option keeps the curve inside the clip, but it bends away from the path at the first and last frames, so the stabilised video drifts there. A Gaussian average cuts into the curve everywhere. The smoother should follow a curving path right up to both ends, and the automatic choice should pick that behaviour when it predicts the path better than a straight line.

Today PathSmoothing::degree picks the local Gaussian-weighted fit around each frame. A value of 1 gives a straight line, 2 gives a parabola, and the default 0 lets leave-one-out cross-validation choose between line and parabola for each of the six numbers. The choice goes to the parabola when it lowers the score by more than a tenth. The line holds up at the clip's ends because of its odd degree. A one-sided Gaussian window does not pull an odd-degree fit off a steady trend. A parabola has even degree, so at the ends the one-sided window leaves its curvature term badly pinned and it bends away. The test I am writing puts that at about 0.7 px at the ends, against about 4 px for a Gaussian average, on a sine-plus-pan walk.

The fix is to add a cubic at degree 3. Like the line it has odd degree, so it holds at the ends, and inside the clip it keeps curves much as the parabola does. The automatic mode should compare line against cubic rather than line against parabola. I will keep the same more-than-a-tenth rule. Degree 2 stays available for anyone who asks for it. The header comments need to say all of this. The fitting code also has to handle a cubic's four parameters. The end windows and very short clips need a look, because a one-sided window may hold too few effective points for four terms.

The test should put 150 frames at 25 fps, with a 25 px sine of period 10 s plus a 30 px/s pan, and a ±1 px jump on alternate frames. It should then check that every smoothed frame, the first and last included, lies within 0.35 px of the intended path with the defaults.